Calling the module's `list_bindings` function during interpreter shutdown (for example, from a finalizer that kept a reference to it) can touch a module the interpreter has already freed. It should fail with a clear Python error instead. This matters because shutdown-time crashes are hard to diagnose.

Right now `define_list_bindings` captures the module as a borrowed `py::handle`. The assumption is that the module outlives the function because the function sits in the module's own dictionary. That holds in normal use but not at shutdown. The interpreter clears and frees modules, while a finalizer elsewhere can still hold the `list_bindings` function object and call it. The lambda would then call `attr("__dir__")` on a dangling handle. Capturing a strong `py::object` instead would give a cycle between the function and the module, and would keep the module alive in a way the interpreter does not expect, so I'm using a `py::weakref` to the module.

Each call dereferences the weakref. If the result is None, the call throws `std::runtime_error`, which the binding layer probably turns into a Python `RuntimeError`, with a message saying the module is gone because the interpreter is shutting down. Otherwise the call takes a strong `module` object for its whole duration, so the rest of the body stays as it is. This fits the related work on shutdown, where bound classes are kept registered and lookups are done at exit. A test should cover the normal call and, if possible, a call after the module is released, checking that it raises instead of crashing.